The guide window has no Esc key to close it, the way the credits window does. An Esc pressed while reading the guide can reach the window behind, where it ends the program. When the guide is closed, keyboard focus does not go back to the window that opened it. Esc should close only the guide, and the owner should get the keyboard back.

Today frmHelp is a tool window that stays in front of its owner, and closing it only hides it. Nothing in the guide handles Esc, so the key probably goes on to the window behind. The guide's own comment says nothing about Esc. I will give the guide an Esc shortcut that calls QWidget::close, matching the credits. Because the guide takes the key itself, Esc never gets to the owner.

I also need to override closeEvent. It calls the base class, then hands focus back to the owner through the existing Ridai_Fuoco helper in core/focus. That call is queued on qApp so it runs after the hide is done. The owner is held in a QPointer in case it is destroyed in the meantime. The header comment changes to describe this. A test should check that Esc only hides the guide, that the owner is still alive, and that the owner has focus once events are processed.